When several database fixtures run one after another in the same test process, especially a SQLite fixture followed by a PostgreSQL one, later fixtures can end up talking to the wrong database or driver. unixODBC reads its configuration variables and data source files only once per process and caches them, so a fresh ODBC folder or a rewritten data source per fixture is ignored. Every fixture must reliably get a fresh, empty database on the intended backend, however many fixtures a process runs. Tests must also still be able to define extra data sources of their own.

Today every KdxDatabase fixture writes its own odbcinst.ini, odbc.ini and an empty user-odbc.ini into box/odbc. It saves the previous ODBCSYSINI and ODBCINI, points them at that folder, and restores them in the destructor. Both backends use the single data source "KDX", whose section is rewritten to name either the SQLite driver with box/kdx.db or PostgreSQL Unicode with a database named by UniqueDatabaseName (pid, counter, random). The comment in Make says unixODBC rereads the variables at every connect. That is the premise that breaks. With unixODBC 2.3.11, a second folder named later by ODBCSYSINI is never read, and a data source that has been read once keeps its old driver for a while after its file changes. So the second fixture in a process quietly connects through whatever the first one set up.

Since I cannot make unixODBC reread, I set up one ODBC folder per process and write it once. It goes in a temp directory made with mkdtemp and is removed by a static object's destructor at exit. It holds two fixed sections: "KDX" for SQLite (with WAL journal mode and NORMAL sync) pointing at kdx.db in that folder, and "KDX_PG" for the test server when one is configured. Each fixture then resets its database under the same name instead of getting a new name. For SQLite I delete the file along with its -journal, -wal and -shm companions. For PostgreSQL I drop the per-process database with FORCE and create it again, using a name built once from the pid and a random number. Rewriting a section in place fails because of the cache. Adding a new uniquely named section per fixture would work, but the file would keep growing. A fixed name also matches what production uses.

Dropping and recreating the database right away can fail because a backend process may still be leaving the dropped database. So the admin statements go through a small helper, RunOnServer, which tries up to 20 times with 50 ms sleeps. The destructor's drop uses the same helper.

The constructor for a private server cannot reuse "KDX_PG", because that section names the configured port. It gets "KDX_PG_<port>" instead, appended to odbc.ini. That suggests a general helper, AddTestDataSource: it appends a section to odbc.ini or user-odbc.ini and leaves any existing section untouched, since changing one would hit the cache again. It checks for the header at the start of the file or after a newline. Make still sets both variables to the folder each time, in case a test has changed them, and the destructor no longer restores anything. The old "skipped" test on m_odbcDir becomes an m_made flag. It is set only after the SQLite files are removed or the PostgreSQL database is created, so a skipped fixture or a failed create leaves the destructor with nothing to close or drop. g_dsn now comes from m_dsn rather than kDsn.

Other code has to follow. The header loses kDsn, OdbcDir returns the shared folder, and the comments change to explain the caching. The benchmark's Prepare writes both sections once and switches g_dsn between them. The tool test stops unsetting the variables in TearDown. Instead of pointing ODBC at the tool's folder, it reads the written odbc.ini with ReadProfileString and reaches the rows through a data source added for the process. Any other test that sets or unsets these variables probably needs the same look.

A test should check that a SQLite fixture followed by a PostgreSQL one in the same process each reaches its own backend with an empty schema. It should check that a second fixture on the same backend does not see rows left by the first, and that adding a data source whose name already exists leaves the file unchanged.